Every Qt benchmark executable carries its own copy of the same `main` body. That body forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The duplication drifts and is tedious to fix everywhere. I want one shared entry routine used by all of them, with unchanged behaviour.

Right now `main` in this benchmark file, and in at least one sibling benchmark, does the same thing. It checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" when empty. It then builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Any tweak, such as a new environment default or a different return code, has to be repeated in every file. I'll move that sequence into a shared header with a `runQtBenchmarks(argc, argv)` helper and have each `main` just return its result.

I'm keeping `main` in each file rather than defining it inside the header. That keeps the entry point visible. The `QApplication` include can then leave these files. I need to check they don't use `QApplication` or `qApp` elsewhere, or they'll still need the include.

The helper has to take argc by reference or pointer, so that `benchmark::Initialize` can strip its flags from the original arguments. It also has to keep the `QApplication` alive for the whole run. The build files for each benchmark target need the new header's directory added. A quick check is that the benchmarks still run headless when the variable is unset, and that an explicit `QT_QPA_PLATFORM` is still respected.